While a ring is being dragged, a mouse release that arrives while a landing light animation plays on the main channel never reaches the ring. The puzzle stays rotating, so the ring follows a pointer with no button held. Every release, and leaving the location, should end the drag.

Today the drag ends only in OnRingUp, which returns early when the state is psComplete or no objects are found. Otherwise it sets psNone and calls ProcessBalls. That handler runs only if the main channel passes the release on to the ring object. With a location animation such as "Ball03" playing, it does not pass it on, so FState stays psRotating. I could try to make the main channel always forward releases. That is a wider change with effects on other locations, though. Instead I'll override the location's MouseUp, which hears every release. After inherited, it ends the drag if the state is psRotating.

Because both the ring and the location may now hear the same release, I'm moving the ending into a shared EndDrag. I'm also guarding OnRingUp on psRotating, so whichever handler hears it first ends the drag and ProcessBalls runs only once. Leaving the location mid-drag must also reset the state and stop the grinding sound. Deactivate still needs a look to confirm it does that. The test should start a drag, queue a location animation so the main channel holds input, then release and expect psNone. It should then start a drag again, deactivate, and expect psNone with RotatingSfx null.